The Find Printer test passes only because the fleet's locate endpoint sits at "localhost" and answers for the printer. It never checks that the typed name is looked up and the request goes to the printer's own address. Answers should now be taken only from the address that was asked. The test should show that finding a printer by name still works under that rule, with the printer answering directly.

Today the test starts a one-printer fleet with default options. It types "localhost", relying on the locate endpoint being reachable there, and expects the recorded request to have `viaLocate` set. It stands by the conversation taking an answer by its wire identifier from any address, which is the rule the profile-read tests are also moving away from: only the asked printer's answer counts. Under that stricter rule, a locate endpoint answering at "localhost" says nothing about whether the look-up reached the right machine.

I keep the rig and the flow. I put the fleet's only printer at 127.0.0.1, which "localhost" stands for, and move the locate endpoint to 127.0.0.2, so nothing else can answer at that address. The test then expects the last request not to be `viaLocate`. One edge case needs a look: "localhost" may resolve to ::1 as well as 127.0.0.1, and the look-up must land on the IPv4 address. The rest stays pinned. Nothing is sent before the look-up returns, one row is stored, its PrinterID is the printer's serial, and no box is shown.